Each time I print, the project info dialog fills the date with whatever was entered on the last printout, so new sheets go out with a stale date unless someone catches it. The date should start as today's date, while the other title block fields are still remembered.

Right now the print action opens a QSettings on SettingsPath itself, hands it to LoadTitleBlock, and after the dialog is accepted hands it to SaveTitleBlock. The dialog's date therefore comes straight from the stored title block. The check rule settings follow the same pattern, but they are loaded and saved in check_settings_menu. I want everything the window remembers behind one header, window_settings.h, whose load and save functions open the settings file themselves. That lets the print action and the check menu stop including QSettings, and the tests include the new header.

I could make LoadTitleBlock return today's date, but then loading would no longer return what was saved. The rule that a printout is dated today belongs to printing, so I set title.date to QDate::currentDate() in ISO format just before building the dialog. A date the user types still applies to that printout. It is probably still saved, which does no harm because the next print overrides it again. A test should store an old date with other fields filled in, then check that the dialog shows today's date and the other fields as saved.